The database upgrader only accepts migration files numbered 1, 2, 3 and so on without gaps, and it remembers only the highest step a database file has received. When two branches each add a step and are merged, the one with the lower number is never applied to files that have already moved past it, and any gap in the numbering stops the upgrade entirely. Each step should be applied exactly once per file, whatever its number and whenever it arrives. Gaps should be allowed. Two files using the same number should still be rejected, with an error that names both files.

Today `load_steps` sorts the files by their numeric prefix and requires step i to carry number i+1, so any gap throws. `upgrade` reads `PRAGMA user_version` as the current level. It refuses a file whose level exceeds the number of steps, then runs every step above that level and sets the pragma to the step's number. A single integer cannot say which steps below the maximum were skipped. So a step numbered 5 that is merged after step 6 has already reached a file is silently left out of that file.

I want to keep the list of applied steps inside the database, so that a copied or restored file still carries its own history. I'll add a `schema_migrations` table with version as the primary key, plus the file name and an applied-at timestamp from `now_local_iso`. The table is created with IF NOT EXISTS before any step runs. I read the applied versions into a set and skip those steps. I record each step with an insert in the same transaction as its SQL, before `tx.commit()`, so a failed step leaves no row behind. `bind_all` and `run` on the prepared statement probably already exist in the sqlite wrapper, but I need to check that. Raising the pragma to the maximum is the obvious route, and it is exactly the model that loses the out-of-order step.

The gap rule goes. In its place, adjacent sorted steps with equal numbers throw, naming both files, because a duplicate would make the primary key ambiguous. The old "schema newer than this program" check has no direct equivalent. Applied versions that have no file on disk are simply ignored. Files upgraded under the old scheme have a `user_version` but no table yet, and I still need to look at how they are handled. The header comment and the `load_steps` doc must change to describe the set-based tracking and the duplicate rule.

Tests should check these things. A duplicate number throws an error that contains both filenames. Numbering with gaps loads in order. After applying steps 1 and 3, adding step 2 and upgrading again applies only step 2. A second upgrade does nothing. Each applied step leaves one row with its version and filename. A failing step leaves no row and reports the failing file's name.